The generated test edition has no rows that exercise the laboratory and substance consultations at their awkward spots. Nothing covers a medicine filed under more than one substance, presentation descriptions of tricky lengths, a generic oncological medicine sold by two laboratories with 0 % prices, or a laboratory that carries every product kind but has no prices. I want the generator to produce such rows when a test asks for them. The default edition must stay row-for-row the same, so that every existing test and its expected output keeps passing.

The generator builds editions from `gen::GeneratorOptions`, and tests start from `test::clearEdition()` and open a copy through `test::editionCopy`. The existing tests in this file compare layouts and check columns, such as `PMC17_5` in FARPRECOS or the missing `ALIQUOTAGENERICO` in the old FARESTADOS. None of the data models the cases the laboratory and substance pages have to handle. Pages that join FARPRECOS with FARPRECOSSUBSTANCIAS, FARSUBSTANCIAS and FARLABORATORIOS can't be tested against multi-substance rows, the oncological flag or a price-less laboratory until the edition contains them.

I could change the default data, but that would move counts and dumps that other tests already check. So I'm adding an opt-in boolean, `laboratorySubstanceRows`. With it off, generation must match what it does today. With it on, it adds two new medicine codes, A0004 and A0005, plus a laboratory X01. The new rows use their own medicine codes so that "everything else is unchanged" can be checked with a simple filter on FARPREMEDIC.

A0004 is the two-substance medicine. It has four FARPRECOS rows under laboratory 001, and each one appears in FARPRECOSSUBSTANCIAS under substances 21 and 22. Their trimmed FARAPRDESCRICAO lengths are 68, 69, 99 and 100. Pairs one character apart probably sit just below and at the edges a page lays out, so both sides of each limit get hit. A0005 is generic ("S") under laboratories 001 and 002. Its 0 % prices, FARPPRE_ZERO and FARPPRE_ZEROFAB in FARPRECOS and FARPRE_ZERO in FARPRECOSSUBSTANCIAS, are all above zero, and it maps only to substance 13. Substance 13 must exist in FARSUBSTANCIAS with ONCOLOGICO = 'S'. X01 gets FARLABMED, FARLABMAT and FARLABSOL all 'S' and no price rows at all. Whatever produces the substance and laboratory tables has to respect the option too. Otherwise X01 or substance 13 could leak into the plain edition, and the plain-edition checks would catch only X01.

The edge cases I care about are side effects. Adding rows must not renumber or reorder anything else, so the comparison dumps every other FARPRECOS row ordered by laboratory, medicine and presentation, and expects the two editions to match. Substance codes 21, 22 and 13 need to be either new or consistent with what already exists. I still need to look at how the generator assigns substance codes before I settle on them.

The test pins down four things. The plain edition has no A0004/A0005 prices and no X01 laboratory. The other price rows are identical between the two editions. With the option on, it checks the exact count, substances and description lengths for A0004, and the laboratories, generic flag, positive zero-rate prices and single oncological substance for A0005. Finally, X01 has all three kinds and zero price rows. The violation checks are written as counts of offending rows expected to be zero, so any stray row fails them.